With a large library, the cover loaders prepare every album's cover in one pass from the start index, so memory grows with the library and has no limit. I want a way to keep covers within a memory budget. Loaders should prepare only the covers near the carousel's middle and follow it as it moves, including across the end of the list. When covers are released, the ones that fall back into reach should be prepared again.

Today TSearchThread::Execute walks its List once. It goes from k = 0 to Count()-1, checks stopRequested_ before each album and calls PrepareAt. PrepareAt claims the album, calls Prepare, and calls OnPrepared inside the same try, swallowing any error. Nothing in that walk knows about memory or about the carousel's middle. So the only way to bound memory is to stop the loader before the end.

I'll add an optional, non-owned guide that the loader consults. It says where a walk starts, through WalkStart and a WalkGeneration counter that restarts the walk from k = 0 when the middle moves or covers are released. MayPrepare says whether an album not yet CoverReady is within reach. When the answer is no, the loader waits on WaitForChange. I read Changes() before asking MayPrepare, so that a change made while the question is being answered ends the wait at once instead of being missed. Stop must call Guide->Wake() before joining, or a waiting loader would never return. Without a guide, the old single walk stays as it is.

PrepareAt has to tell the guide Settled for every claimed album, prepared or not, so the guide's accounting stays right. I'll split the try: Prepare sets a prepared flag, then Settled and OnPrepared (the latter only on success) run in their own try. Tests should show that the prepared set is exactly the middle plus or minus the reach after stepping across the list's end. They should also check that prepared bytes stay under the limit, that loaders keep waiting rather than finishing, and that shrinking the budget and then moving the middle brings covers back.